Opening a font for the exact engine rebuilds its prepared index on every run, which is slow for repeated use. The index should be kept between runs in the user's cache folder. A `--no-cache` option should give a run that neither uses a cache nor leaves one behind.

The options struct holds the run settings: jobs, watch, the list-fonts path. Nothing in it says whether the font's prepared index may come from, or be written to, a cache. RunOcr calls reading::OpenReadingFont with only the font path and the sides. So the decision needs a home in OcrOptions and a path into the font opener. I give OcrOptions a field of type exact::FontCacheUse and include reading/reading_font.h for it. I default the field to Use, so caching is the normal behaviour, and --no-cache switches it off. RunOcr then passes options.fontCache as a new argument to OpenReadingFont.

I use a named enum instead of a plain bool so the call site reads clearly, and because the opener, not the CLI, owns the caching policy. The argument parser probably still needs to map --no-cache to the off value, and the help text should mention the flag. Tests should check that the default is Use and that --no-cache reaches OpenReadingFont as the no-cache value. A --no-cache run should also leave no cache files.